The level checker catches broken pictures, sprites off the screen and screens the ball cannot reach, but it says nothing about screens that kill the ball almost as soon as it arrives. A designer can put spikes straight across from an open edge, and players die before they can react. I want the checker to warn, without failing the level, about every dangerous piece the ball can touch within about a second of entering a screen. The warning should name the screen, the sprite, the edge and the stretch of that edge the ball came through.

Today the checker builds each screen's edge openings, works out which screens are reachable from the start screen and the restart screen, and reports per-screen mistakes: open edges with no neighbour, pictures that are missing, sprites outside the screen, and unreachable screens. None of this asks what happens to the ball just after it crosses an edge. So a screen whose floor carries spikes across from the way in passes cleanly.

The check belongs in the loop over edges in the screen check. For each edge that has a neighbour, the ways in are where this screen's openings on that edge overlap the facing edge of the neighbour. Edges come in pairs, so the facing edge is the edge index xor 1. A danger is then measured against each of those ways in. That gives the warning a concrete "from top A to B" span, which it can print with the existing openings text. I will report it at warning severity with the sprite set on the finding, so the text reads as "screen (x, y), sprite n "picture": warning: ...". The reach test itself, meaning which pieces the ball can touch in its first second from a given span, goes in a helper of its own. It takes the screen's records, the edge, the ways in and a box-of-sprite callback built on the existing size lookup and body box. Walls stop it, and so does the height of the highest bounce.

One subtlety is direction. The ball can only enter screen S from neighbour N if it can reach N in the first place. If N is reachable only through S, that entry never happens first. Counting it would warn about dangers the player always meets from the other side. So I need reachability that avoids one screen. I will give Reachable an optional avoided screen, compute it per screen, and check an edge only when the neighbour is reached without this screen. The checker also needs the whole world's openings so it can look up the facing edge.

This new warning disturbs the existing test cases. In the reachability case and the start-screen case, the screens to the right of the start share a floor and open edges and carry the dangerous ceiling. The ball entering from the left could plausibly touch that ceiling within a second, so those cases would grow extra findings. I will add a solid roof sprite and use it on the screens that are entered. The dangerous ceiling stays on the screens the ball starts on or cannot enter first, so those cases keep their meaning.

The new test starts every case from a plain start screen with a left wall, a floor and a solid roof. It then varies screen (1, 0). Spikes on the floor across the screen must warn with the full left-edge span from 32 to 568. A tall wall raised to leave a low gap must warn for spikes just inside, with the span from 500 to 568. A wall between the edge and the spikes must suppress the warning. A second neighbour reached only through screen (1, 0) must not cause a warning from its side. A spike high up at the roof must not warn when the only way in is low, because it is above the highest bounce.

The assertions check the finding count first, printing the first finding on mismatch. Then they check that each expected fragment appears in its finding, so the exact prefix formatting stays owned by the existing test.